The SQLite project database does not remember projects whose version listing failed, so that history is lost between syncs. It also cannot say that it keeps versions set aside after failures. Both should persist and be reported, so later syncs can retry failed projects on schedule.

The database interface already has hooks for versions set aside after failures. Its defaults keep none, and a database without them holds the checkpoint back for every failure. The SQLite class overrides the read, save and delete calls for those versions, but a caller cannot tell from them that it really keeps them, because an empty list looks the same as the default. I am adding a keeps_not_stored query to the interface, defaulting to false, and overriding it here to return true. That is clearer than guessing from what the reads return. Failed project listings get the same shape: get_listing_failures, save_listing_failure and delete_listing_failure, with empty defaults in the interface.

The SQLite side needs a listing_failures table keyed by project_id. It holds the name, the failure count, the cause and the next attempt time, and is created in prepare_file. Saving upserts, so a repeat failure replaces the earlier row. The sync cycle probably uses these to bring due projects back. That still needs a look where it is wired up. A test should pin down several things. keeps_not_stored is true here. A saved failure reads back with every field intact. Saving the same project twice leaves one updated row. Deleting removes the row. Reads come back ordered by project_id.